Printing a report onto the persistent image is slow. A report is hundreds of short texts and lines, and every one of them costs far more than the drawing itself. Measuring text for layout adds still more. I want text and lines on the image surface to draw much faster, with the same output as today. Whatever is drawn must be in the image whenever it is read or shown. Resizing must keep what is drawn, and clearing must reset it. Changing the font must affect both later text and text measurement, as it does now.

Today `ImageSurface::Print` and `ImageSurface::Line` each build a fresh `QPainter` on `image_` and set its pen, and `Print` also sets the font. `Print`, `TextWidth` and `TextHeight` each build a new `QFontMetricsF(font_, &image_)` on every call. Opening a painter costs more than drawing one short string or line, so a report pays that cost hundreds of times. Layout code that measures text pays again for the metrics.

My plan is to keep one painter open on the image from one drawing to the next and create it lazily, with the font set on creation. It will live in a `mutable std::unique_ptr<QPainter>`, because `Image()` is const yet must close the painter before handing the image out. Otherwise a reader could see an image that is still being painted on. The header can then forward-declare `QPainter`. That means the destructor has to be defined out of line, and copying has to be deleted, since an owned painter makes copies meaningless. I also cache the metrics in a member and rebuild them only in `SetFont`, which also updates an open painter's font. A pen helper sets the pen only when its color, width or solid style differs, which avoids churn when texts and lines alternate. The simpler alternative is to only cache the metrics and keep the per-call painters. That leaves the main cost in place, so it is not enough.

The edge cases are the places where `image_` is read or replaced. `Resize` swaps in a new image, and a painter left on the old one would point at a destroyed device, so I end painting first. `Clear` fills the image, so I end painting there too rather than fill under an active painter. Cached metrics stay valid across a resize only because `ScreenImage` is called with the same twips, so the resolution does not change. I will note that assumption in the header. Member order matters as well. `metrics_` is declared after `font_` and gets a default from it, and the constructor then rebinds it to the image. `painter_` is declared after `image_`, so it is destroyed first.

Other things still need a look. Any other drawing method in this file that opens its own `QPainter` on `image_` would conflict with the one kept open, so each of them has to go through `Painter()`. Refresh and the window that paints from the surface have to read through `Image()` so the painter gets closed. I also want to check that nothing holds the returned reference across further drawing, since later drawing reopens a painter on the same image.

Tests should cover several things. Pixels drawn by `Print` and `Line` must appear in `Image()`. A line drawn with a wider `drawWidth_` followed by `Print` must leave the text drawn with a width-1 pen in the foreground color. After `SetFont`, `TextWidth` and `TextHeight` must reflect the new font. Content drawn before `Resize` must survive it, and `Clear` after drawing must leave only the background. Drawing after reading the image must still work.